When another program holds the database while someone runs a query in the member history lists, the rankings or the year reports, the refusal should reach the user as a plain, readable message: "对不起, 查询失败!" followed by the database's own reason, such as "database is locked". It must never include the SQL statement, which belongs in the log. The grid should stay empty rather than show partial results. This matters because the statement confuses users and reveals internals. A refused query should be clearly reported and easy to retry once the database is free.

The date-range history lists, the ranking windows and the year reports all run a query when their query button is clicked (btn1 on DateRangeList and Ranking, btnQuery on YearReport). When the database refuses, the user should get one dialog reading "对不起, 查询失败! database is locked", and the DBGridEh1 grid should be left with no rows. Today the error path in these windows probably builds the message from the full error text, statement included, or may fail in some other way. I still need to check each window's query path to see exactly what it reports.

The fix belongs in the shared refusal handling, not in each window. The message should carry only the database's reason. The statement should go to the log. The sibling tests for consumer queries, the lazy DataGrid and salary sheets expect the same wording, so a single helper that formats the failure is the natural place for it. Patching each dialog's catch block separately would let the three families drift apart again.

For testing, I want one test that loops over a case table: the MemberPrepaidList history list, the MemberDepositRanking ranking and the TimeSalesMonthList year report. Each case opens the window through a factory that returns a unique_ptr<QDialog>, shows it and processes events so any initial load finishes while the database is still free. Then it takes a DatabaseLock over everything, asserts that the lock is held, and clicks the query button. It releases the lock before checking, so nothing that follows is blocked. It then checks that the recorded dialog texts are exactly that one message and that the grid's rowCount is 0. SCOPED_TRACE labels each case, and program.dialogs is cleared between cases so the texts don't pile up.

A few edge cases matter. Locking after show rather than before means I am testing the refusal of the query itself, not of the window's first load. Comparing the whole texts list pins down that the statement is absent and that only one dialog appears. The test file needs the DatabaseLock, Ranking and YearReport headers, plus <functional> and <memory>.